The message shown when a save fails because another session holds the row claims the row is free "at the latest" a set time after that session last did anything. That promise is false when the holder is another client with no idle limit, or one configured differently. The message should say only what is actually guaranteed, so users do not wait for a release that may never come.

Today HeldRowMessage tells the user the database releases the row once the other session finishes its work, and at the latest `idleBoundSeconds` after it last did something. The header comment justifies this by assuming every program in the office reads the same connection parameters, so the other session's bound equals ours. That assumption doesn't hold. The bound is this computer's setting for this program's own sessions. Another workstation may use a different value, and another client may set no idle timeout at all. So "spätestens" is a promise we can't keep.

I'll reword the message. The row is freed when the holder ends its work or its session. Separately, an idle session of this program is ended after this workstation's bound. To keep the German grammatical, the duration helper becomes an "after N" phrase, afterDurationText, giving "nach einer Minute", "nach 2 Minuten", "nach 10 Sekunden" and "nach einer Sekunde". The header comment must drop the shared-parameter claim.

HeldRowLead stays the same, so TellsConflict should still recognise the message, but tests should check that. Tests should also pin the rendered text for the 1, 60, 120 and non-minute second cases.